The codebase has several identical copies of an ASCII lower-casing helper, one each in the tags, subs and color modules. Callers in unrelated areas, such as the Matroska track code, reach into the tags namespace just to lower-case a string. Merge them into one shared helper in core.

Today codec_name falls back to tags::ascii_lower when the codec ID matches none of the known entries. That helper is one of at least three copies that behave the same. The tags and subs versions each lower A–Z and leave every other byte alone. The color version does the same but is declared as a color parser helper, and the theming code calls it through color::. The demuxer has no real reason to depend on the tags module for this. Duplicated code can also drift, for example if one copy ever begins handling non-ASCII bytes.

I'll move the behaviour into a single ascii::lower in core/ascii.hpp and delete all three copies and their declarations. tags::ascii_upper stays where it is. Every caller has to switch over and include the new header: MKV tracks and attachments, MP4 keys, the ID3 picture MIME, the ASS parsing and detection code, the CSS color parse, and the theming token keys and typeface note. Tests should check that only A–Z changes, that other bytes, including UTF-8, pass through unchanged, and that an unknown codec ID still comes back lower-cased.